When a whole send fails, for example because the server cannot be reached, every address in that batch is still written to the sent-addresses store. The next session then counts them as doubles and skips them, so those recipients never get the message. Addresses a server actually refused should still be remembered so they are not retried forever. Addresses that never reached any server must be sent again in the next session.

Today SendBatch calls client_->Send and, if it throws ESpamError, keeps only the error text in result before calling RecordOutcomes. RecordOutcomes walks the batch, counts, logs, and calls store_.RecordSent for each address whenever store_mode_ is not kSentStoreUnused. It cannot tell "the server refused this address" apart from "the transaction as a whole collapsed". Both end up in the store the same way. After a connection failure all three addresses become doubles next time.

I'll set a flag in the catch block and pass it to RecordOutcomes as a second parameter, declared in the header with a comment. An address is then stored only if it is spDelivered or the transaction did not fail. I could try to read the reason from each recipient's State or the result string, but matching error text is fragile. The exception is the one clear signal that nothing was handed over. Per-address refusals such as a 550 on RCPT do not throw, so they are still stored, which is intended. I keep the spDelivered check as a guard for the case where an address was accepted before the transaction broke. Counting and logging stay the same whether or not the store is written.

Tests should pin down both sides, with emails_db_use on and a project id set. First, a refused RCPT is counted as an error, and a second run reports that address as a double. Second, with an unreachable server followed by a run against "simul", all three addresses are sent and none are doubles.